The `--help` text currently does more than a usage message should. Besides naming the arguments, it describes the program's own features and files: opening a file, the surface view, options.sav and temp.mem. That prose goes stale whenever the interface changes, and it makes the help tests brittle. The help output should be a short usage summary that names `wallscan`, FILE.mem, FOLDER, `--help` and `--version`, and nothing more. The command-line test table should stay lean and keep one case per behaviour.

HelpNamesEveryArgument builds HelpText() and checks it for a list of words. Some of those words are argument names: "Usage: wallscan", "FILE.mem", "FOLDER", "--help" and "--version". The rest, "Открыть файл", "Поверхность", "options.sav" and "temp.mem", describe application behaviour rather than the command line. Since I am cutting that descriptive part out of the help text, the test should keep checking only the argument names. Otherwise it would hold us to prose we no longer want. The HelpText() implementation itself changes in its own file, and any other place that shows this help probably needs a look too.

While trimming, I am also dropping parser cases that repeat a behaviour another row already covers. A Cyrillic Windows path and the bare name "relief" add nothing beyond "/data/scan 1.mem": each is still just one positional argument taken as the file. The pair "--", "--help" is the same rule as "--", "-scan.mem", namely that after "--" a dash-leading word is a file name. "--style fusion -reverse" repeats what "-platform offscreen" and "-style=fusion" already show, that toolkit options and their values are skipped.

Several rows stay and should keep pinning the edge cases that matter. Help wins even over a mistake. An empty name gives "пустое имя файла". A lone "-" is a file name. "-qwindowtitle" consumes a following "--help" as its value. A dangling "-platform" with no value still runs. I want to be sure that removing rows leaves each distinct rule covered by at least one remaining case.